Tests that inject faults on the temporary file beside a copy target can only simulate "permission denied" or "not found". I want them to inject any error code, such as disk full, so that more write failure paths can be covered.

Today the `FaultAt` constructor that takes a `TemporaryOf` turns a `Why` value into an error code. `NotFound` becomes `no_such_file_or_directory` and anything else becomes `permission_denied`. It then delegates to the predicate-based constructor with a lambda that calls `isTemporaryOf(on, copy.target)`. That leaves no way to ask for any other error on the temporary file. I could widen `Why`, but every new error would then need a new enum value and another branch in the ternary.

So I'll add an overload taking `TemporaryOf`, `nth` and a raw `std::error_code`, and move the lambda into it. The `Why` constructor then just maps its enum and forwards to the new overload, so existing callers behave the same. The new overload has no default for `error`, which keeps it from clashing with the defaulted one. One test should check that a custom code reaches the temporary file's op, and the existing Denied and NotFound tests should still pass.